When many rows are appended and indexed together, each index key is rebuilt from scratch for every row. This happens even when the caller has already built that key from a version of the row that differs only in its identity bytes. The caller should be able to hand over those keys so they are finished rather than rebuilt, which avoids redundant work on bulk appends.

Today `BuildRecordKey` zeroes the whole key, then encodes every segment and the identity suffix. `ForEachKey` always calls it for a new record, so a caller that built keys earlier, before the row had its identity, pays for them twice. Only the segments that read bytes overlapping the identity, plus the suffix, actually depend on the identity. So I'm declaring `PutRecordIdentity` next to `BuildRecordKey`. It takes an already built key and re-puts only those identity-dependent segments and the suffix from the final record.

Each such segment's flag and value bytes are zeroed first, so it matches what a fresh build writes, complement included. The function returns false for the system index, for a record too short to hold the identity, or when a field lies outside the record. In those cases the caller falls back to a full build. To make this possible I'm factoring the per-segment encoding out of `BuildRecordKey` so both paths share it. Tests should check that a completed key equals a freshly built key of the final record, covering identity segments, complemented segments and the suffix.